The menu emulation source, along with the window, edit-control and z-order sources, does not follow the project's formatting rules. It has single-line function bodies, several case labels with their statements crammed onto one line, and many lines that run well past the column limit that the rest of the tree respects. This makes diffs noisy and the code harder to read and review, and it will keep tripping the formatter check. Please bring these files into line with the project's formatting style. Behaviour must not change at all: this is a pure layout cleanup.

The menu file implements popup menus on top of the window layer. FindMenu looks up a handle. Selectable and ItemHeight classify items. MenuSize measures text through GetTextExtentPoint32 and falls back to seven pixels per character. PaintMenu draws each item with highlight and gray text colours. MenuWindowProc handles paint, erase, mouse activation and mouse moves. TrackPopupMenu places the popup inside the monitor work area, runs its own message loop for arrow keys, Return and Escape, and then either returns the chosen id or posts WM_COMMAND. All of this works. The problem is only how it is laid out.

Several things don't match the style the formatter enforces. Short helpers such as Selectable, ItemHeight and DestroyMenu are written as one-line bodies. The switch statements put the case label, its statement and its break or return on a single line. And several calls run past the column limit: the CreateWindowEx call, the nested ternary for the text colour, the DrawText call, the AppendMenu push_back and the GetMonitorInfo condition. The same patterns show up in the sibling sources: GetClassLongPtr and SetClassLongPtr in the window code, the key and char switches in the edit control, and the stable_partition and capture checks in the z-order code. Fixing one file alone would leave the tree inconsistent, so I'll run the same pass over all of them.

I'll apply the project formatter with its existing configuration and not hand-edit the code into some personal style. The other option would be to relax the configuration so that short functions and one-line case labels are allowed. That would legitimise the dense style, though, and leave the long lines untouched. Expanding the code matches what most of the codebase already does. For the nested ternary in PaintMenu, the formatter aligns the conditions and results on separate lines, which reads better than the single long expression. The CREATESTRUCT initializer in CreateWindowEx gets one member per line, which is verbose but is what the tool produces, and I won't fight it.

The edge cases here are about not changing semantics by accident. Brace-less ifs that get wrapped, such as the WM_CHAR/WM_KEYUP skip, the work-area assignment and the PostMessage of WM_COMMAND, must keep exactly one statement as their body. The formatter only moves the statement onto an indented line, so that holds. In the edit control, trailing comments like "Ctrl+C" end up beside the return instead of the case label. That is slightly less clear but still correct, and I'll leave it. The VK_DELETE branch's comment and the UTF-8 trimming comment in CopyText stay put. No token, operator order or parenthesisation may change. In particular the precedence of the noActivate expression in CreateWindowEx stays exactly as written, because only its line breaks move.

Nothing outside these sources needs to change. If a formatting check exists in the build or CI, it will probably pass afterwards, but I should confirm which files it actually covers. Headers may need the same pass, and that still needs a look.

For testing, no new behavioural test is warranted. The right check is that the existing menu, edit and window tests still pass unchanged, and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing but layout moved.